Three things on the map panel are not reliably right today. If the user right-clicks, clicks while measuring, drags, or asks for a child map (including where there is none or its file is unreadable) just after a zoom, before the new picture is drawn, the map must still end up drawn at the new scale. The scale bar must fit inside the strip, match its stated distance and use the longest step that fits, at every zoom down to the deepest and in narrow panels. A strip hidden, then shown again in a narrower panel, must show a bar that fits.

The panel starts a background build after each zoom. A user action that comes before that build draws stops it and should start it again. If the restart is missed on any path, the map keeps the old picture or is left half built. Five paths can stop the build: the right press that opens the popup, a press while measuring, a drag, the child map where there is none, and the child map whose file is refused. I want each one pinned down. The test only works if I can keep the build from drawing for a while, so the fixture gets a LateStartSurfaces member declared before the panel, and the test sets the view's m_holding flag around ZoomIn. It checks IsDrawThreadRunning, runs the action, releases the hold and settles.

The check must not depend on what the map ought to look like. So the test compares the settled picture with the picture after m->Rebuild() and another settle. It also expects GetScale() to be the old level plus one. During the drag it checks that the bitmap follows the mouse while the build is held. The no-child case centres on a point near the map's corner, and it first asserts that GetChildMapsAt finds nothing there, so the case really tests what it says. The refused-file case overwrites the child file and expects one message, with the current map still miasto.map. Each pass must leave the panel clean for the next one: measuring is ended with a right press when MouseMode() is not 1, then the test zooms back out.

For the scale strip, the risk lies at the ends of the range. At the deepest zoom a metre can be longer than LongestScaleBar. The step list therefore has to reach sub-metre lengths, and the bar must still not overflow. The test walks from GetMinZoom to one level past GetMaxZoom. The extra level must clamp the scale and give the same bar as the deepest level. It covers the small plan, its child map (reached through the detail button, as a user would) and the town. Each runs at 640 px, at the strip's least width, and, for the town, 100 px narrower than that. The room is the longest bar, or less when the strip is squeezed. The test asserts ScaleBarRoom() matches it, then checks that the bar is positive and no longer than the room, and that MapStripCuts reports nothing.

The bar must also be as long as its text says. I measure pixels per metre over 100 km, where a map unit's rounding is lost. The slack is about 3% for steps of 50 m or more and one pixel below that, where one unit is a large part of the bar. The stated length must be one of the listed steps, and the next longer step must not fit in the room. The parser reads " km." or " m." and the number in the system locale, so decimals like "1,5" work. The strip's minimumSizeHint must stay the same at every zoom, and so must the panel width.

There is another path to check: hiding the strip with the scale button, narrowing the panel below its least width, then showing it again. The strip has to lay its bar out for the room it has now, not the room it had before. That needs its own test, started at a zoom where the bar is at least three quarters of the longest.

Separately, the click helpers in the user-object tests probably assert inside lambdas. A fatal failure there only returns from the lambda, and the test then runs on against a broken state. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first such failure.